When a record in the work-time table cannot be read, for example because the file is damaged or a read fails, the grid just shows that row as empty and says nothing. The same holds when reloading the table fails. The user should be told once, with the reason, so that a blank row is not taken for real data. The message must not pop up while the grid is painting.

Right now recordAt calls m_table.readRow and returns nullptr on failure, so data() yields nothing and the cell paints blank. reread() ignores the result of m_table.reload(). Nothing tells the window. I'll add a readFailed(reason) signal on the model and have RecordNavigator pass it to its reporter. recordAt runs inside data(), which means during a view's paint. So I won't show a dialog from there directly. I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing errorString() at the moment of failure. Because recordAt is const, the flag that stops repeats must be mutable, and the emit needs a const_cast.

Only rows in range count as failures. A readRow miss for a row outside 0..rowCount() is ordinary and must stay silent. One report per reset is enough, because a broken file would otherwise fire once per cell. reread() and reset() clear the flag. reread() also reports after endResetModel() if reload failed. Tests should check three things: exactly one queued signal per reset when several cells fail, no signal for out-of-range rows, and a signal when reload fails.